When a job file's ComPortNo names a port like COM99 that cannot be opened on Linux or macOS, the failure hint only says the port does not exist. Users can't tell the name came from the job file, or what COMn means on this system. The hint should say both and point to --port.

For FailureKind::PortNotOpened, FailureHint probably produces only "hint: COM99 does not exist; vantrel-cli --list-ports shows the serial ports". Someone who inherited an ini file from a Windows station did not type COM99 and has no reason to think of ComPortNo. They also don't know the tool translates COMn into a device path here. The hint inputs need to carry the job file the port came from, so FailureHint can add a clause. That clause names the setting and the file, gives the translated device (COM99 becomes /dev/ttyS98, one below the number), and says --port can name another. I'd rather do this than silently rewrite the setting, because the user has to pick the right port themselves.

On Windows COMn is the system's own name, so the clause is pointless there and the test skips. When --port supplied the name, no job file is recorded, and the existing wording should probably stay as it is. A port from a job file that isn't in COMn form probably shouldn't get a made-up device mapping, and that still needs a look. The test pins the full hint text for a job-file COM port, including the /dev/ttyS98 translation.